When a panel.cfg is copied from another aircraft, it names that aircraft's gauge modules too. Today any module missing from every gauge folder stops the whole panel. The scene refuses to build, and `render` exits with status 1 and a "no module ..." error. Users cannot see the gauges they do have. The wanted behaviour is that the panel still builds. Each line of a missing module is shown as an inert box at its place, in its drawing turn. It takes presses and does nothing with them. There is one warning per module, naming the line and the gauge folders. A strict option should keep the old error.

Right now the PanelScene constructor walks every gauge line in every window and loads each module once. If no folder holds `<name>.so` or `<name>.gau`, it throws a HostError at the line that first names the module. So a single foreign module is enough to fail the whole panel. The render command's test in this file expects exactly that: with PANELHOST_MODULE_PATH set to /nonexistent, it expects status 1 and the "no module 'fixture_art' ... in the gauge folders: /nonexistent" message.

I want a missing module to be recorded instead of thrown. I'll keep a map from module name to the line that first named it, and skip that module on its later lines, the same way already-loaded modules are skipped. Then, in the pass that builds gauges in drawing order, each line of a missing module becomes a placeholder. It gets its name, its window, its line and a rect. I push it into the same ordering as the real gauges so it draws in its turn. I thought about simply dropping those lines, but then the user gets no sign on screen of where the foreign gauge sat, and a click there would fall through to whatever lies under it. A placeholder that takes the press and does nothing avoids both problems.

Sizing is the awkward part, because a gauge's own size lives in its module, and the module is absent. The rule I'll use: width and height from the line if both are given; a width alone gives a square; no width at all gives PLACEHOLDER_SIDE on a side. A flag records whether the line really gave a height, so the box can say its size is unknown. Rects are in picture pixels, so a placeholder in a side window is offset by that window's position.

The old behaviour still has callers: the test that checks each failure names its line, and anyone who wants a missing module to be an error. So the constructor gains a loading argument with a strict flag and a warn callback. Strict keeps the current throw. Otherwise the warning is said once per module, not once per gauge. It gives the line of first mention, the folder list, and "its gauge is drawn as a placeholder" or "its N gauges are drawn as placeholders". Some things stay errors: a module that is present but lacks the named gauge, a module that fails to load, and a native module beside the panel. Those are mistakes in this panel, not leftovers from another aircraft. The header comment should say all of this. The render command should pass the warnings to stderr and now exit 0.

Hit testing has to treat placeholders as real occupants. A press on one reports the placeholder, no gauge, and not taken, and it sends no events to anything beneath. A placeholder drawn over part of a real gauge must win where it overlaps, while the real gauge's uncovered area still works. `gauge_at` should still return null at a placeholder.

The test should pin down several things. It needs two missing modules across two windows, with the warnings checked in their full text and their counts. It needs one real gauge next to four placeholders, checked for their order, their rects including the square and default-side cases, and their sized flags. It should check that presses, moves and releases on placeholders produce no events, and that a placeholder overlapping the dial is what a press there finds. Finally, the failure test passes strict so it still throws, and the render expectation flips to status 0 with the new message.